The built-in VISA layer, used when no vendor VISA library is installed, defines attribute IDs only up to the basic TCP/IP ones. A caller cannot query or set the HiSLIP session attributes: whether the session is HiSLIP, its negotiated protocol version, and overlap mode. Nor can a caller configure a serial port's baud rate, data bits, parity, stop bits, flow control, end-of-message handling or break, or name the standard values for those settings. Code written against real VISA should compile and behave the same against the built-in layer, so these attributes and their standard values need to be available under their usual VISA names.

The header defines `ViAttr` constants as `inline constexpr` values. The list covers TCP/IP attributes such as `VI_ATTR_TCPIP_HOSTNAME`, `VI_ATTR_TCPIP_PORT`, `VI_ATTR_TCPIP_DEVICE_NAME` and `VI_ATTR_TCPIP_NODELAY`, and then moves straight on to the timeout values. The new HiSLIP session negotiates an overlapped mode from the InitializeResponse control bit and a protocol version with the server. Nothing exposes either through the attribute interface yet. Serial resources probably need their line settings reachable the same way.

I am adding the constants with the standard VISA numeric IDs: `VI_ATTR_TCPIP_HISLIP_OVERLAP_EN`, `VI_ATTR_TCPIP_HISLIP_VERSION` and `VI_ATTR_TCPIP_IS_HISLIP` in the 0x3FFF03xx range, and the `VI_ATTR_ASRL_*` family. The values must match the published ones exactly. Users may switch between a vendor library and the built-in one, and code that passes raw numbers, or logs them, must agree with both. Next to the attributes I am adding the value constants for parity, stop bits, flow control, end modes and asserted/unasserted state, typed `ViUInt16`. I use the VISA numbers: stop bits count in tenths (10, 15, 20), and the end modes go from none to break. I could have made these a scoped enum. That would break code that passes them straight to `viSetAttribute` the way VISA callers expect, so plain constants it is.

Defining the constants does nothing on its own. Whatever dispatches `viGetAttribute` and `viSetAttribute` in the built-in sessions still needs a look. The HiSLIP session should report `VI_ATTR_TCPIP_IS_HISLIP`, its version and its overlapped flag. Whether overlap can be set after open, and what happens to a HiSLIP attribute on a non-HiSLIP session, also need deciding. The serial session, if it exists, has to map each attribute onto the port settings and reject unsupported values. One example is 1.5 stop bits with some data-bit counts. Flow control in VISA is a bitmask, so the serial code should treat it that way.

Tests should check the numeric values against the VISA specification, since a typo here fails silently. They should also check that a HiSLIP session reports IS_HISLIP true and a version taken from the server's reply. For serial, a set followed by a get of baud, parity and stop bits should round-trip, and invalid values should get an error rather than being accepted.